LabelAtlas builds its quads by constructing Tex2F texture coordinates with a two-argument constructor call. Tex2F is probably becoming a plain aggregate, and this code needs to keep compiling under that change while still producing exactly the same UVs for each character cell.

In updateAtlasValues, each cell gets four corner coordinates (tl, tr, bl, br) built from left, right, top and bottom. Those values are computed as floats from the cell and texture sizes, and today each one is passed to Tex2F in parentheses. If Tex2F is reduced to a plain struct with only its two members, parenthesized initialization of an aggregate only works from C++20 onward. Brace initialization works both before and after Tex2F changes, so it is the smallest fix. Assigning u and v separately on each corner would also work, but it doubles the lines and the chance of a typo. Braces reject narrowing conversions. That is fine here because every argument is already a float.

I am leaving the Vec3 calls as they are. They probably still go through a real constructor, but that needs a check. Other places in the project that construct Tex2F with parentheses will probably need the same brace form, so I should search for them. A test should confirm that the file compiles and that a LabelAtlas string still maps each glyph to the same texture rectangle as before, with top and bottom on the expected corners.